Filling a control's background with a translucent colour is slower than it needs to be. Today every paint blends a one-pixel cached bitmap over the whole rectangle through the general alpha-blend path, even when the target is our own 32-bit top-down back buffer. When the paint goes into that back buffer, translucent background colours should be blended straight into its pixels. When it cannot be done that way, they should still look exactly as they do now.

Right now CPainterUI::DrawColor returns early for zero alpha or an empty rect. It then premultiplies the colour into dwPixel, takes a one-pixel DC from CPaintCacheUI::PixelDC and alpha-blends it over rc with AC_SRC_ALPHA. That goes through GDI for every translucent fill. CDirectEnlargeUI already knows how to find a top-down 32-bit DIB behind a memory DC. It checks the selected bitmap, a plain MM_TEXT mapping with no layout, and a simple clip box, then works out the painted device rect. That logic is being moved into a shared CDibTargetUI, so a new UIShared::CTranslucentFillUI::Fill can reuse it rather than copy it. I'm adding an optional HBITMAP hTopDown (default nullptr) to DrawColor in both painter variants. I try Fill with the already premultiplied pixel and keep the PixelDC blend as the fallback when Fill returns false. The default argument keeps every other caller unchanged. CControlUI::PaintBkColor passes the manager's offscreen bitmap, or null when there is no manager.

Edge cases: if hDC isn't the memory DC holding that bitmap, or it has a non-plain mapping or a complex clip, Fill should refuse so GDI handles it. The result-cache render lambda may draw into a different DC, so Fill must not assume hDC is the back buffer. Tests should check that direct blending matches the GDI result pixel for pixel, including clipping to the DIB bounds and a window-origin offset.